The results window states why a recording yielded nothing in its own Russian wording. That wording is taken only from the stage an analysis reached. It can differ from what the command line and the JSON report say, and it misses deep recovery's more specific reasons, such as a finishing impulse that is not where the length puts it. The window should give the same reason, stop position and signal description as the other front ends.

Right now the account holds each attempt's reason as an English string. There is also a stage-keyed Russian reason function, so the window's text is a second translation that only knows the recognition stage. A deep-recovery attempt that stopped in the data for its own reason, like a misplaced finish, just shows up as a generic data error. The account is moving to a structured attempt: a `StopReason` value, a `SignalRead` with decoder and channels, and a `RecordingPosition` for the stop. With that in place, the window can format its text the same way the command line and the JSON report do, probably through the shared record texts. It should not keep its own table or try to derive a reason from the stage. The variant column then comes from the signal rather than a label string.

The test I want builds a single loaded recording with one piece. Its only attempt is Slots on Mix, reaching Data with `FinishMisplaced`, stopped at 1.5 seconds. The test checks that the table has one row, that column 4 reads "ничего не найдено: нет завершающего импульса там, где его ставит длина, остановка на 00:01.500", and that column 5 reads "глубокое восстановление (Микс)". That pins down the wording, the millisecond time format, and how the signal is named.